fulsim can only serve its virtual FUL meter on a pseudo-terminal. Two common ways of reaching real meters cannot be exercised against it. One is a serial device server that passes the line through over TCP. The other is a two-wire RS-485 adapter that hands every sent byte back to the master before the answer. A master's TCP ports and its echo handling therefore go untested.

I want fulsim to be able to serve on a TCP address instead, and optionally to echo what it hears. It should also offer faults to match: a damaged echo, as from a collision, and a connection dropped mid-exchange. As today, the first printed line must stay exactly what a master opens, in a form the ports configuration accepts.

Today main builds a PtyOptions from the command line, loads contents and faults into the device through Edit, starts it, and prints DevicePath() as the first line. Every option except --help is read as "name value": right after --help, the loop fails any option that has no following argument. A plain on/off switch such as --echo therefore has to be caught before that check, or "fulsim --echo" alone would be rejected as needing a value.

The device side comes first. PtyOptions gets a tcp string ("host:port", with IPv6 hosts in brackets) and an echo flag. PtyDevice either opens the pseudo-terminal as now or listens on the socket, with each connection standing for a master opening the port. Only one master is served at a time, and a new connection replaces the old one. Otherwise a master that vanished without closing would lock out the next. Port 0 should take a free port. DevicePath() then returns tcp://address:port as bound, so main's printf of the first line needs no change, and a test script can read the real port from it. The usage text and the top comment must say the first line may be either form.

The two new faults belong to the line, not to the meter. One is an echo whose last byte comes back altered. The other is a connection closed instead of an answer. FulDevice's existing faults, armed inside Edit (no-answer, bad checksum, garbage, wrong complement), are about what the meter says. I could push the new ones into FulDevice as well, but it knows nothing of echo or sockets. So they go on PtyDevice as AlterEchoOfNext and DropConnectionOnNext and are armed from main after the Edit call. With a bad echo, the device must also treat the frame as damaged and stay silent, because on a real shared bus it hears the same collision the master does.

Option combinations that make no sense should fail early, with exit code 2 like every other usage error. --link names a symlink to a pseudo-terminal path and has no meaning with --tcp. --bad-echo without --echo would silently do nothing. --drop-connection without --tcp would do nothing, since on a pseudo-terminal there is no connection to close. I check all three after parsing, because the options can come in any order. The stderr status line should also show ", echo" when it is on, so a person watching can see which mode is running. That means one more %s and its argument, kept in step with the format string.

Edge cases to keep in mind: a TCP spec missing its port or with a non-numeric port must fail Start() with a readable LastError rather than listen somewhere unexpected. A bracketed IPv6 host without its closing bracket must fail the same way. Start's error cleanup now has to close the listening and client sockets as well as the pty descriptors and the stop pipe. Shared clock and wait helpers between the serial code and the server are probably worth factoring out, but that is separate from this tool.

Tests should pin down several things. The three rejected combinations exit with 2. --echo is accepted with no value. With --tcp and port 0, the first line is tcp:// followed by a real port that accepts a connection. With echo on, the request bytes arrive before the answer. --bad-echo N alters the last byte of exactly N echoes and suppresses those answers, after which answers resume. --drop-connection N closes the connection N times, and a reconnecting master is served. A second connection must displace the first.